Opening a file reads and decodes it on the main thread, so the window freezes on a large file, on a slow disk or network share, or on a batch of many files. Reading and preparing files should happen off the main thread, so the window keeps responding and shows which file it is opening when this takes a while. Tabs must still appear in the order the files were asked for. A large file's text should arrive ready to edit. Closing the window mid-read must not open anything, add to recent files, or save the session.

Today `DocumentOpening::openDocument` works synchronously. It reads the file, decodes it, builds the tab, and returns whether the last-resort decoding was needed. `IncomingFiles::openURLs` and `openDroppedURLs` loop over URLs and call it one by one inside a `SessionSaveBatch`. `openURLs` collects fallbacks from the returned bool and judges success by whether the active tab now shows the URL. Everything happens on the main thread, so a slow read or a big decode blocks the event loop. For a large text there is a second cost: filling the `QTextDocument` when the tab is first shown.

I'll move the reading into a batch processed on the global thread pool. Each file becomes a `Loaded` result: a prepared `EditorTab`, or a failure, or a note that a tab already showed it when the batch began. The main thread takes results strictly in request order through a `next` index, so a quick file read early waits behind a slow one. Pool threads post back through a `MainThreadMailbox`. The destructor closes that mailbox, so work finishing after the window has gone is dropped rather than touching a dead model. Callers now pass a completion callback that receives an `OpenOutcome` with `shown` and `fallbacks`. That callback, not a return value, sets the find message and persists the session. It holds a `QPointer` to the model for the same lifetime reason.

One alternative is to keep the synchronous API and just process events while reading. I reject it because re-entrancy would let a second open interleave and break ordering. It would also still decode on the main thread. For large texts I'll also fill the document on the pool thread with `TextStorage::prepareDocument`, move it to the main thread, and adopt it as the primary. I only do that above `kPreparedDocumentLength` (64 KiB). Smaller texts are cheap on the main thread, and a batch of thousands of files would otherwise hold a document each for no gain. While a batch waits past a threshold, a 100 ms timer puts "opening <name>" into the find message, using `document.opening.format`. When the batch is done, the message is restored or replaced.

Edge cases to watch: a file already open at the batch's start isn't read again, but its line or selection still applies. Duplicate URLs inside one batch must not make two tabs. A panel cancellation does nothing and saves nothing. `IncomingFiles` must still restore `showWelcome` when nothing opened, but only if no folder was opened either. An `openURLs` call with folders only persists the session directly. Closing the window while a read is held must result in no recent file and no session save.

In this test file, the `open` helper now starts the open and waits with `waitForOpening` before asserting. It derives the fallback flag by comparing `findMessage` with `fallbackDecodingWarning({url})`. Existing tests that call `openDocument` or `openDocumentsFromPanel` directly need the same wait before their expectations. To hold a read deterministically I'll add a `beforeRead` hook on `DocumentOpening`, called on the pool thread per URL, and gate it with a semaphore.

The new tests pin down three things. First, with the first file held and both reads started, the window stays at its single untitled tab and `isOpening()` is true. The progress message then names slow.txt. After release, the tabs come out slow then quick, with quick active, recent files in that order, and two session saves. Second, a file of at least 200,000 bytes with CRLF endings gets a registered storage whose text and primary document match the tab, with the line ending detected. Third, resetting the model mid-read and draining the pool leaves recent files empty and sessions unsaved.